Some query panels need to behave like the older screens users know. In the call-record, member and product lists, double-clicking the search text box should empty it, and the call-record box should also carry the tooltip "提示：双击可清除输入信息". The call-record panel should also show the quick text search on top, captioned "快速查询 ", with the dates below it in a "查询方式" group. Today, when the dates sit in a captioned group, the month calendar stays outside that group. The calendar, the start date and the end date should be grouped together, and the calendar should still take the spare height.

In buildFirstPage, addDates puts MonthCalendar1 straight into the page layout p with stretch 1. Only after that does it decide whether the start and end rows go into p or into a new layout on the captioned dates widget. With a dateCaption set, the calendar therefore sits above and outside the group, which is not the layout the call list needs. I'll add the calendar to d, whichever layout that turns out to be. When dates is a separate group, the group goes into p with stretch 1 if the calendar is on, so the calendar still gets the spare height on a low screen. The trailing stretch currently also fires when textFirst is set. With the calendar now stretching even in that order, a second stretch would split the spare room, so the stretch should depend only on whether there is a calendar.

For clearing, the text box Edit1 needs a tooltip field and an opt-in flag in the setup. When the flag is set, I'll install the panel itself as the event filter on Edit1. eventFilter already handles Enter in ComboBox1, so I'll add a branch there: on MouseButtonDblClick over Edit1, clear it and return true, so the default word selection doesn't run. I'll only install the filter inside the existing if (Edit1) block, because Edit1 doesn't exist on panels without a text query.

The product panel turns the flag on but uses a quick search in place of the choice group. I still need to check how the quick-search box honours it, because this branch only watches Edit1. Tests should pin down three things: a double click empties the box only when the flag is set, the calendar ends up inside the captioned group and takes the stretch, and a panel with no calendar still gets exactly one trailing stretch.